When an amend through an index on a keyed table, or on a dict whose values are a table, applies a function to a cell, the fast route can hand the function a different value from the one the general route hands it. The trigger is a general column holding int atoms next to a long column. The general route reads the cell through its row, where the integers merge into one long vector, so the cell arrives as a long. The fast route passes the raw int atom. Results and anything the function records then depend on which route ran. Both routes should give the function the same value.

Today `ixim` picks its source once. If `vs` is a table and a column is named, the source is that column vector (`PA(PA(vs)[1])[col]`); otherwise it is `vs` itself. Each row's item is then `ii(src, rs[k])`. `ixil` does the same inline: with `col < 0` it takes the row, otherwise it indexes straight into the column. That reading is fine for uniform columns, but it misbehaves when the column is general. Indexing a general column returns the atom exactly as stored. The general route gets the row dict first and then its cell. A row made only of integers becomes one vector with items of one width, so an int in a general column sitting beside a long column comes back as a long. The two routes therefore disagree on the argument's type. That shows up in the result, for example what `x` or `x*2` returns, and in anything the function stores in `L`.

The fix is to read the cell the way the general route reads it. I'll add a small helper, `kcell`. With no column it returns the row (or item) as before. With a column it takes the row through `ii(vs, r)`, checks that the row is a dict, reads the value at `col` from that dict's values, and releases the row. There is one exception: the single-row case of a plain table in `ixil`. I believe the general route reads that cell straight from the column, so there the helper keeps reading the column directly, through a `direct` flag. `ixil` passes `tb` for that flag. `ixim`, which serves the keyed and many-row paths, always passes false. It would be tempting to fix the type by widening the atom after reading it from the column. That would re-derive the row's merging rules in a second place, though. Going through the row reuses the exact code path the general route uses, so the two cannot drift apart.

Edge cases. If the row comes back null or is not a dict, the helper returns 0. `ixim` already treats a null item as failure, and `ixil` already returns -1 for a null item, so the error paths stay as they are. The `pv` reuse of earlier results for repeated rows is unchanged. Only first visits go through the helper. Reading a whole row per cell costs an allocation on each visit, which I accept because the alternative is getting the value wrong.

On the test side, `DrawnStatementsAnswerAsTheCopy` needs boxes that hit the mismatch. I'll add a dict with table values, a keyed table, and a plain table, each with `q:1 2 3 5000000000` and a general `v` holding int atoms built as `1+0x05` and `(0 1)0` between floats. Comparing values alone can miss a width difference, so I'll add an `f1` entry that records `` `ser x `` into `L`. That captures the exact bytes the function received.

While in the test I'll make a few smaller adjustments. The `f2` pick should use the array's size rather than a literal 9. The lookup case will sometimes drop keys with `` `k _ x `` on plain keyed dicts, to cover that statement as well.

Finally, the same drawn statements should also run inside a lambda on a local `x`, with the expected per-statement outputs taken from every other entry of the global results. The outputs for `ONCE` and `TWICE` must match `TWICE_COPY` there too. That pins down that the argument's type and bytes agree across all three ownership modes, for both globals and locals.